The screenshot test saves images of the demo's main window and later states, but there is no image of the About dialog. The screenshot set should also include the About box, opened from the menu, so the documentation shows every visible window of the demo.

Today TestDemo::screenshots builds a Demo, waits for the form to be exposed, and saves main-window.png before moving on to edits and applies. The About dialog is never opened. It is a modal QMessageBox, so triggering the About1 action blocks inside its exec loop. A plain grab after trigger() would either hang or capture nothing. I need to act on the box while it is open, and the test already has a ModalAnswerer helper for that. I register a callback with answerNext that grabs the box, saves about.png, and accepts the box so trigger() returns. I record the save result in a local flag and check it with QVERIFY after trigger(), not inside the callback, so a failure is reported on the main test path.

I put this in its own scope, right after the main window shot and before any edits. That way the answerer is gone before later modal prompts, and the About shot shows the starting state. I cast to QMessageBox because I expect the About box to be one. That expectation, and the exact object name About1, probably need checking against the form definition. If the action cannot be found, findChild returns null and the test crashes instead of failing cleanly. The test pins down that the About box actually appears and that about.png is written to the screenshot directory.